An FDS image whose file holds more bytes than its header's sides (for example a two-sided file whose header counts one side) loads silently, and the extra side is dropped without a word. The load should say what is left out and that it is not loaded, and that notice should reach the status line whole.

Today the window-words test checks that the notice for a short image (the header counts more sides than the file holds) reaches the status line whole, long name and all. The code that builds that notice returns early unless size_mismatch is 1, so a file longer than its counted sides gives no notice. A side the game needs can vanish unnoticed. The driver side is being widened to speak for the other mismatch too: it gives the count of extra bytes, and a whole-side figure when there is one, then says they are not loaded.

Here I only need the status-line end to carry the new text unclipped. I reuse the existing image and set header byte 4 to 1 so it counts one side while holding two. The case then expects the status title "LONG DISK IMAGE" and the full sentence naming 65500 more bytes (1 whole side). I still need to confirm that the title is the one the window code gives this notice. The finer forms (a part side, no header) are covered by the driver test.